Today, once a client has any session on the application server, it can lock, save and delete report layouts whatever rights the user holds for the program. It can also save a layout under whatever company, user and group it names. And a connection that signed in as one user can open a session as another. Layout changes should follow the session's own user and that user's program rights.

Right now RunUpdFlagSQL, RunInsUpdSQL and RunDeleteSQL only call RequireSession. RunInsUpdSQL builds the layout owner from the first three elements the client sends. Connect takes the user from the request without comparing it to who the connection proved to be. I'll keep the program's rights string on TSession and check it with RequireRight(index, member, what). It calls RequireSession first, then needs a 'Y' at that 0-based index: 1 for designing, 2 for deleting. A string that is too short means no right. Connect still needs to load Rights from the program's rights record, probably alongside the ADMMF lookup. The layout owner comes from session_ (Company, User, UserGroup), so the client's owner fields are simply ignored rather than checked.

The socket layer will hand over the signed-in user through SetProvenUser. Connect then refuses any other user, comparing case-insensitively. Objects made in-process have no proven user and stay unrestricted. The host-objects test must now store its layout through a fresh TAppServer that connects as the leader user under the report's program code. Tests should also cover refusal when the right is missing and when a different user is named.